Text columns dominate the replies that GetRecords sends, and every text value is still checked for JSON escapes one byte at a time and then copied into the reply through the JSON writer. That cost is paid on nearly every cell of every row. The goal is to make this path cheaper while leaving the output byte-for-byte the same. In particular, text containing a control character, a quote or a backslash anywhere must still be escaped correctly.

Today WriteWin1252Text trims trailing spaces from fixed strings and puts an opening quote in `scratch`. It converts the WIN1252 bytes to UTF-8 after that quote, then walks the UTF-8 byte by byte looking for anything below 0x20, a quote or a backslash. If it finds one, it hands the text to `w.String` so rapidjson escapes it. Otherwise it closes the quote and passes the whole thing to `w.RawValue`, which probably still pushes it through the writer's stream one character at a time. To speed this up I will scan eight bytes per step with the usual word tricks: a "has byte less than 0x20" test and two "has zero byte" tests on the word XORed with repeated '"' and '\\'. A plain byte loop handles the tail. Bytes from 0x80 up can't match, so UTF-8 multibyte text passes cleanly. A false positive would only cost a slower escape, but a false negative would emit broken JSON, so the word test must be exact.

For the copy, I will give ResultSink a raw-value entry point. It lets the writer add only its separator, with a zero length, and then appends the finished JSON straight to the buffer, spilling at the limit like other writes. I still need to check that rapidjson's RawValue with length 0 keeps the separator and state right. This requires WriteWin1252Text to take the sink rather than the writer, and the call in GetRecords has to change with it. The test should pin down escapes that fall past the first eight bytes: a control character at index 10, a quote at index 9, and a backslash at the last byte of the second word, with NULL moving to the final column.